When an English voice is found but cannot actually speak (no audio device, a broken engine), 听一听 stays enabled and does nothing when clicked. It should act as if no voice exists: the button disabled with the 本机没有英语语音 tip, the reason logged once, and keyboard focus moved to 下一题 rather than left nowhere. This applies whether the failure happens at the first answer or at 听一听.

Today the dialog learns whether a voice is usable only through the speech object's ready handler, either at start or later, as in the late voice found or lost case. A voice that opens and lists fine but whose Speak call fails probably never reports anything, so the dialog keeps 听一听 enabled and silent. The existing not-ready path already does the right things: it disables the button, sets the 本机没有英语语音 tooltip and writes a 本机没有英语语音：reason line. Rather than adding a separate failure channel, I'll have a failed Speak report through that same handler as not available, with a reason like "the voice failed to speak". For SAPI, that reason probably also needs the engine name and HRESULT. The fake speech object gets a way to fail every later Speak, and the dialog driver needs to accept an engine so a SAPI engine that fails can be tested end to end.

The awkward case is a click on 听一听 itself: the button that has focus becomes disabled, so focus must move on explicitly. I'll put it on 下一题 (control 1070), so that Enter still advances to the next row. The line must appear only once, even if speech is tried again later. The test runs both timings, the first answer and 听一听. It checks the disabled state, the tip, that the line appears once, the focus, and that Enter afterwards still enables control 1068.